Opening or refreshing a folder in the picture list still ties the window to thumbnail decoding: the list is built in step with its thumbnails, so a large folder holds things up and a Refresh has to run inside the older listing's event processing. The wanted behaviour is that the list appears at once, with thumbnails filled in afterwards, rows in view first, and only the newest listing's thumbnails ever landing in the list. The image-list tests must describe that behaviour and stop assuming icons are ready as soon as a fill returns.

Today these tests are built around `ThumbnailPrefetcher`. It hands each thumbnail over through `take(i)` in listing order, and `fillImageList` evidently has every icon in place by the time it returns. That is why `listingOrderAndFilters`, `emptyPathListsTheWorkingFolder`, `thumbnailsAreDecodedAtTheirSize` and `parallelDecodingKeepsTheListingOrder` read `icon()` straight after the fill. The overtaken-fill test relies on the same coupling. It schedules the newer fill with `QTimer::singleShot(0, ...)` so that it runs inside the older fill's event processing, then checks that this happened exactly once.

The decoding is being replaced by a `ThumbnailLoader` that works behind the window. Each row is in one of four states: waiting, working, made, or wanted again. The loader picks rows from a visible range and a kept range before continuing its pass over the rest. It reports through a notify callback, and the caller collects results with `takeMade()`. A progress bar named "thumbnailProgress" stays on screen until every row of the latest fill has been made once. As a result, a fill returns with names and selection in place but icons not yet filled in, and every assertion about icons has to wait first. I want a `waitForThumbnails(list)` helper that runs events until that bar is hidden, returning a bool so it fits inside `QVERIFY`. I also want a `showsThumbnail(item)` check, because "icon is not null" probably stops meaning much once a row can carry a placeholder before its real thumbnail arrives. Both helpers still need to be written, or checked if they already exist in the test support code. `otherFormatsUnderPictureNamesAreNotDecoded` must wait as well. Otherwise a null icon only proves that nothing has been made yet.

The renames carry through: `setDecodingThreads` in `cleanup` and in the threaded data tests, and `prefetcherDroppedEarly` becoming `loaderDroppedEarly`. The body of that test changes in meaning. There is no longer a blocking `take(0)` to hold a loader until its first picture is done. Instead, five loaders are dropped at once while three threads are busy, which checks that destruction with workers running leaves nothing behind. A fresh loader is then given view `{0, 4}` and kept range `{0, 39}` over 40 pictures. The test waits until `madeOnce()` reaches 40, expects 40 `Made` entries all marked `kept`, and checks each one by size. Every picture is 200 high and 300 + i wide, so the expected size is 200 by int(200 / (300 + row) * 200). That ties every result to its row regardless of the order the threads finish in.

For the overtaken fill, the timer trick no longer models anything real, because a fill no longer spins the event loop while decoding. A Refresh pressed right away is simply a second `fillImageList` call following the first. The risk now is different: decodes from the first loader may still be in flight and could write into the new rows. So the test checks the texts, current row and selection, then waits for thumbnails. It then calls `ThumbnailLoader::waitForDecodesInFlight()` and processes events once more, so that any late results from the older loader get their chance to land. Finally it asserts that each row's icon centre is pure blue, the colour of the second folder's pictures. That needs an `iconCentre` helper as well.

One edge case is the single-thread and multi-thread rows of the data-driven tests. Waiting on the progress bar rather than on timing keeps both deterministic. The stale-result check must run after in-flight decodes finish, not merely after the bar hides, because the older loader's work is not counted by the newer bar.

Beyond this file, the benchmark's child-process listing needs the same wait and rename. The responsiveness tests get rewritten around a shared gated image plugin, so the gate can hold decoding threads without timing.